The echo guard keeps a separate count of slots still waiting for their messages to come back. The list of slots touched since the last cycle end already tells a cycle end whether it has work. That count is redundant bookkeeping that must be kept in step by hand. It should go, with no change in behaviour.

Today `sent` bumps `m_pendingSlots` when a slot's pending count leaves zero, and `arrived` drops it when the count returns to zero. `endCycle` clears it for slots it gives up on, and `reset` zeroes it. Its only reader is the early return at the top of `endCycle`. But every slot with a message outstanding is in `m_listed`, because `sent` lists it. With `m_listedCount` at zero the loop already does nothing. So the counter only adds a second place where a missed increment could stall cycle ends. I drop the field, every update to it, and the early return. I fold the "nothing to do" remark into the comment on `m_listed`.

One difference remains. Listed slots whose messages all came back were skipped by the early return. Now the loop visits them, which is probably where they get unlisted. That is a small amount of work and is arguably more correct.

A test should cover these cases. A stream whose echoes all return keeps `m_silent` at zero and `m_heard` set. Messages that do not return past `ReturnCycles` still count toward `SilentForEnd`. After `reset`, a cycle end finds nothing to do.